When a Password Safe XML export is imported, every history_entry of a record is held in memory until the record ends, however many the file lists. Only afterwards are empty and over-long passwords and all but the newest ones dropped. A file with a huge history list can therefore make the import grow without bound. Each entry's history should stay within the model's limit while the file is read. The resulting history and the warnings about what was left out should stay as they are today.

Today the Password Safe importer appends each finished history_entry to a plain vector, m_history. In FinishEntry it stable-sorts that vector by time, but only when every version has a time above zero. It then hands the whole vector to SetPasswordHistory, which skips empty passwords, counts over-long ones and keeps only the newest up to PasswordHistoryMap's maximum, warning about the rest. The bounding is correct, but it happens only at the end, so the memory held for one entry depends entirely on the file. The KeePass 2 importer has the same pattern. I want both to share one gatherer, HistoryCollector, that applies the bound as versions arrive. It also needs a SetPasswordHistory overload that takes the collector, so that its TooLong and Dropped counts still appear in the warnings.

For this importer I replace the vector with the collector: Clear at the start of the document and of each entry, Add at the end of each history_entry, and pass the collector in FinishEntry. The hand-written sort goes away, because the collector orders by time itself when every version has one. That only works if m_history is built with orderedByTime set, so its declaration in the header probably needs that, and I still have to check it. With that ordering the collector must keep the newest versions by time, not the last ones in the file. Tests should cover histories listed out of time order, a history where one entry has no time (file order is kept), empty passwords, over-long passwords, and more versions than the maximum. In each case the kept versions and the warning counts should match what the import gives today.